The ARM9 interpreter spends too much time per instruction in its step function. Around the call to each instruction's handler the step keeps the reset epoch, the pc and the Thumb state alive, looks up the cycle cost in a separate table, checks for a reset and advances r15, so every step sets up a stack frame and does several table lookups. Emulation speed depends directly on this path. I want the common case (a fetch-cache hit) to be as lean as possible, with identical behaviour: same r15 values, same cycle charges, same soft-reset handling, and the same BLX handling in the unconditional space.

Today arm9_step reads the reset epoch, fetches the instruction through the one-entry page cache (or fetch_slow on a miss), and sets r15 to pc+8 or pc+4. It then calls the handler, which returns whether it wrote r15. After that it reads the cost from arm9_arm_costs or arm9_thumb_costs, falling back to arm9_popcount16 + 1 or arm9_thumb_cost when the entry is 0. It compares the epoch again and advances r15 by 2 or 4 if the handler did not branch. Finally it adds the cost to cycles. A failed ARM condition still goes through the same tail, with a detour to arm9_exec_unconditional when the word is at or above 0xF0000000.

The cost is that epoch, pc and thumb all stay live across an indirect call, so the step needs a frame and saved registers. It also pays an extra indexed load for the cost and runs the post-call bookkeeping generically. Everything after the handler call depends only on facts that are known per table entry: the instruction size, and the cost, which is constant except for register-list instructions. So that work can live in the table entry itself, and the step can end in a tail call.

My plan is to change the handler type so that a table entry returns the cycles charged, or 0 on reset. Each entry becomes a template instantiation that wraps the existing execute function. The wrapper captures the epoch, runs the instruction, bails out on reset, advances r15 by SIZE, and adds the compile-time COST, or the computed cost when COST is 0. The existing handlers keep their wrote-r15 contract under a separate exec type, so none of them needs editing.

The other route the code suggests is to keep the cost tables and only tidy the step, but that keeps the post-call work and the frame. Making every handler return its own cost would mean touching hundreds of bodies. The cost tables and arm9_exec_unconditional become obsolete. The failed-condition path and the BLX-immediate case merge into one function that charges arm9_arm_cost and either branches into Thumb or steps r15 by 4.

In arm9_step I split the fetch-cache miss into a separate noinline function, so the hit path keeps no state across a call. That function keeps its own epoch check around fetch_slow, because a reset during the slow fetch must still return 0 before anything is dispatched. The skipped path has no epoch check, since it runs no guest access that could reset. Some equivalences need checking. For register-list ARM instructions the wrapper and the skipped path now use arm9_arm_cost(insn) instead of arm9_popcount16(insn) + 1, so I need to confirm the two agree on LDM/STM. The entry cost for ARM is 0 exactly where bits 27-25 are 4, and for Thumb where the top nibble is 0xB or 0xC, mirroring the old tables. I also need to confirm that arm9_cond_passes rejects condition 15, which the old code also relied on.

Tests should pin down several things. r15 must read pc+8 or pc+4 during execution. Per-instruction cycle counts must match the old tables, including LDM/STM and PUSH/POP with varying lists. A failed condition must charge the full cost and advance by 4. A non-BLX word in the unconditional space must be skipped, and BLX immediate must set lr, switch to Thumb and add the H bit. A soft reset from inside an instruction, and a reset during a missed fetch, must both return 0 without advancing r15. A store into the current code page must still be seen by the next fetch.